Part numbers and the worksheet header are supposed to print bold. When the desktop font has no bold style of its own, which is common for Japanese faces such as IPAGothic, they come out on paper no heavier than regular text. Bold text should stay visibly bold on paper whichever face is in use.

In this file, the text writer fills a white box when it is opaque. It then sets m_font and m_colour on m_painter and calls drawText at the cursor position plus the ascent. If the face has no bold variant, a bold QFont probably falls back to the regular glyphs when it reaches the PDF, so the numbers print thin. The header painter elsewhere has the same problem. I want one shared helper in print/PaperText.h that takes the painter, the baseline point, the text, the font and the colour. I would rather not hard-code an IPAGothic check at each call site. Inside the helper I can probably detect that a bold request isn't honoured and make the strokes heavier. Because the helper sets the font and pen itself, this call site only has to pass the same baseline and arguments. The opaque fill and the cursor advance stay as they are.

The header call moves from a rectangle with AlignVCenter to an explicit baseline at y plus the ascent, so its position may shift slightly, and I should check that. A test should print the same page in DejaVu Sans and in IPAGothic. In each face it should require the bold "No.0" number and the bold header to carry clearly more dark pixels than the regular label and the plain header, for example more than 5/4 as many.